The recipe for making libvlc instances, meaning the engine's options and whether traces are on, sits as a static on the VLC player class. Code that makes an instance ahead of time, such as the early start and its tests, has to reach through the player class to get it. The recipe should stand on its own, so instances can be made without depending on the player.

Today VlcPlayer::instanceFactory() builds a closure that captures whether traces are on, read from lcSonexa on the calling thread. The closure passes the engine's fixed libvlc arguments to libvlc_new, drops "--quiet" when traces are on, and copies libvlc_errmsg() into the reason on failure. The maker uses nothing of Qt, so it can run on its own thread before the application exists. Because it is a member of the player, the header pulls in VlcInstanceStart.h only for its Factory type. Callers that start an instance early then depend on the whole player class.

I'll move the factory to a small VlcOptions unit and keep its behaviour unchanged. That covers the argument list, the trace read at call time rather than inside the closure, and the reason being taken on the asking thread. create() and the two tests in TestVlcPlayer will call VlcOptions::instanceFactory(). The player header can drop the VlcInstanceStart.h include, but VlcPlayer.cpp still calls VlcInstanceStart::take, so I need to check that the type still reaches it through some other include. Any other caller of the old static still needs a look. The existing tests for an instance made ahead of time should keep passing once they call VlcOptions::instanceFactory().